LHA archives made by newer packers show up as broken or list wrongly. Archives using level 3 headers are rejected outright. Names stored as UTF-16 are ignored, so members lose their names or folders. Members whose sizes only fit in the 64-bit size header get the wrong sizes. Symbolic links appear under "name|target" and, when stored with the directory method, are listed as folders. The listing should accept level 3 headers and show proper names, sizes and folders for these members, with links listed under their own name and not as folders, so that such archives can be browsed and extracted.

The member reader handles header levels 0, 1 and 2 and returns nullopt for any other level, so one level 3 member makes the whole archive unreadable. Extended headers are parsed by readExtended. It fills folder, name, mtime and mode through separate out parameters, reads every next-size field as 2 bytes, and only knows types 0x01, 0x02, 0x54 and 0x50. The other types are skipped. That includes the UTF-16 name and folder (0x44, 0x45) and the 64-bit sizes (0x42). The Unix mode is read but only used for the attribute text, so a link's "name|target" form goes straight into the entry name.

Instead of adding more out parameters, I want to collect everything one member's extended headers tell into a single Extended struct. It holds folder, name, mtime, mode, the optional 64-bit packed and original sizes (-1 when absent) and the total byte count, which replaces the optional total pointer. The dispatch on the type byte moves into its own function, takeExtended. readExtended becomes only the walk, with the width of the size field as a parameter: 2 bytes, or 4 at level 3. Levels 0 and 1 then write their name and DOS time straight into the struct. All levels finish in the same place, where the struct's values become the entry.

Level 2 and level 3 differ only in layout. Level 2 takes the header length from the first two bytes and the first extended size from offset 24. Level 3 takes a 4-byte header length at offset 24 and a 4-byte first size at 28. I compute the first offset and the width once and share the rest of the code. Before reading, I check that the first size field lies inside the data. I also require the header end to fall at or past the first size field, as the old `headerEnd < pos + 26` test did for level 2.

The bounds check in the walk needs care now that sizes can be 32-bit. I compare `size > end - at` instead of `at + size > end`, and the minimum size becomes 1 plus the width, so the body length can't go negative. The UTF-16 conversion reads units in pairs, ignores a trailing odd byte, and turns 0xFFFF into '/', just as 0xFF is turned into '/' in byte names. When 0x42 is present, its sizes replace the 32-bit ones. For that, original becomes qint64 and is cast back to quint64 when stored. At level 1 the packed size is still reduced by the extended total when no 64-bit size is given. It probably needs a look whether a 0x42 size at level 1 also counts the extended headers.

For links, a mode whose file-type bits (mask 0170000) equal 0120000 means a symlink. I cut the name at the first '|' and never mark the entry as a folder, even under -lhd-. The attribute text still comes from the mode, or falls back to 0644 when there is none.

Tests should cover:
- a level 3 member with 4-byte extended sizes;
- a level 2 member with UTF-16 folder and name, including the 0xFFFF separator;
- a 0x42 header overriding the 32-bit sizes, including a value above 4 GiB in the listing;
- a symlink stored as -lhd- with "link|target", listed under its own name and not as a folder;
- rejection when an extended header's size runs past the header end or is smaller than its own size field.

Existing level 0, 1 and 2 archives should list exactly as before.